The conversion and deinterlace kernel tables are set up during static initialization. Start-up code in another translation unit that queries them can run first and get an empty table. The tables should always be filled on first query. The CPU choice, including a BRANTEL_CPU override, should still be made when the library loads.

Today `g_kernels` is a namespace-scope global initialized dynamically from `SelectConvertKernels(winapi::GetCpuFeatures())`. C++ gives no ordering guarantee between translation units. So if another unit's start-up code calls `Kernels()` or `SetConvertKernelsForTesting` before this unit's initializer has run, it reads a zero-initialized table of null function pointers. The deinterlace unit has the same global pattern and the same exposure, so I fix both the same way.

I am moving the table into a function-local static behind `Table()`. That builds it on first use, and C++ makes that initialization thread-safe. A purely lazy table would move the CPU choice to whenever the first caller happens to run. That probably changes when the BRANTEL_CPU override is read and how predictable selection is. So I also keep a namespace-scope flag whose initializer calls `Table()`, which forces the choice at load unless something earlier already triggered it. `Kernels()` and the testing setter must go through `Table()`, and the setter now assigns through the returned reference.

The test should set BRANTEL_CPU=plain and check, in a child process started with that setting, that every convert and deinterlace row is the `_C` variant, with `cpuHasMmx` true and `cpuHasMmxExt` false. The threadsafe death-test style re-executes the binary, so the variable is in place before the library loads.